Two readers each look for numbers that a double cannot hold, such as 1e400 or a run of hundreds of digits, and they look in different ways. They can disagree on the same text. I want one rule, shared by both, for which numbers get stood in for.

Today `huge_numbers` grabs a greedy run of digits, signs, dots and e/E. It keeps the run only if the whole run matches the JSON grammar and `json::parse` on it throws out_of_range. So a run like "1e400-" is missed. The records reader's `mask_unholdable_numbers` does it differently. It ends a token by the grammar through `number_end` and asks `strtod_l` in a C locale whether the value is infinite. I want one scanner in json_text, declared in the header, that both call. It reports a byte offset and length for each number and needs nothing from the JSON library. The grammar-bounded end is the better rule, because text the grammar does not take is left for the parser to refuse. I also keep the cheap filter: a token is only checked if it is longer than 308 characters or contains an exponent. The `newlocale` call happens lazily, only when a candidate turns up.

`mask_unholdable_numbers` then returns a plain vector. If the C locale cannot be made, nothing is found instead of a "number out of range" error, so how `parse_tree` reports an overflow probably still needs a look. Every masked token is at least five bytes long, so the "0.0" replacement fits. Tests should cover 1e400 and -1e400, a 309-digit run, digits inside strings with escaped quotes, a number followed directly by junk, and 1.5e3 not being reported.